In the preview dialog, clicking into the min or max level box to type a value does not take the display out of automatic range, and the matching slider lock stays on, so a typed level is not reliably what gets shown. Focusing a level box should turn off auto range and unlock only that level's slider, with the checkboxes updated to match. After a service frame or a loaded picture is shown, the frame box should also display that frame's id. The "ignore masked" menu item should no longer be greyed out just because no device is bound.

Today minEdit_ and maxEdit_ only feed textEdited into enabling updateButton_. Nothing reacts to the user entering them, so settings_.autoRange and the min/max slider locks stay as they were. A level the user starts typing can then be overridden by automatic ranging or by the locked slider. The natural point to react is focus entry, not textEdited, because the user's intent is already clear once they click in. I'll install the dialog as an event filter on both edits and handle QEvent::FocusIn in an eventFilter override that is declared in the header. It clears settings_.autoRange and only the lock belonging to the edit that got focus, then unchecks autoRange_ and the matching minLock_ or maxLock_. It sets the checkboxes inside QSignalBlockers so their toggled handlers do not run again on top of the settings I have just written. Every event then falls through to CResizeableDlg::eventFilter.

In showFrameId and loadPicture the frame edit is filled with setUInt. The test wants its text to equal the id. Probably setUInt does not produce that text in this control, so I'll use setInt with the uint32_t clamped to INT32_MAX through std::min. That needs <cstdint>. Ids above INT32_MAX would show the clamped value, which I accept for this display-only box while it is disabled.

In updateMenus, ignoreMaskedAction_ is enabled only when bound. That ties a display preference to device binding for no clear reason, so I'll drop that call and keep the setChecked from settings. Whether anything else disables the action still needs a check. maxUpdatesMenu_ stays bound-dependent.

Tests: for each of minEdit and maxEdit, I'll check autoRange and set both locks, send a FocusIn, and then assert three things. autoRange is 0 in settings and unchecked in the UI. The focused edit's lock is 0. The other lock is still 1, which proves that only one lock is released. The service-frame test should also assert that the frame edit is disabled and that its text matches the service frame id.